Every time `Tactic::selectBestTicket` runs, it builds a fresh map from each teammate to a role order, calling `roleOrder` once per non-empty ticket. This allocates and recomputes nearly identical orders every decision cycle. The vote tally should stay the same: the same ticket slot counts for each role and the same weights apply. The point is to stop rebuilding per-teammate orders, because this function runs often and the repeated work and allocations are pure overhead.

Today the function fills a `std::map<Object, std::vector<RoleType>>`. My own ticket, when its length matches `sortRole`, maps to `sortRole` itself. Every other non-empty ticket of length n maps to `roleOrder(n - 1, followerRole)`. The scoring loop then looks up that order for each position and finds `sortRole[i]` in it. If the index is at or past the ticket length, or the slot holds `OBJECT_MAX`, the vote is skipped. Otherwise the named teammate gets `weight[k]`.

These orders probably share a structure: a ticket of length n uses the first n - 1 non-follower roles of the longest order and then the follower. I still need to confirm that in `roleOrder`. If it holds, I can compute one order with `roleOrder(int(std::size(vecRole)), followerRole)` and derive the index from it. For the follower role, the index is the count of leading roles, capped at the number of non-followers. For any other role, I search only the non-follower part of the long order and accept a hit only if it falls within the leading count. A miss returns the ticket size, so the existing bounds check still rejects it. My own ticket keeps using `sortRole` directly, as before. This beats caching orders keyed by ticket length, because it needs no container at all.

Empty tickets must never reach the index computation, since `ticket.size() - 1` would wrap. The loop already skips them before the call. Tickets longer than the full order get clamped through the min. A test should compare the per-teammate scores against the old map-based results for tickets of every length from 1 up to the number of roles plus one. It should also cover the own-ticket case, both when its length matches `sortRole` and when it does not. I need `<iterator>` for `std::size`.